In the Advanced Find folder list, adding the root of a mounted file system such as a USB stick treats it as an ordinary folder. It shows the directory's base name and a modification time, and adding it with and without a trailing slash creates two entries. A mount root should appear once, as a drive: named by its display name, with its drive icon, and with an empty time column. Folders inside the mount stay ordinary folders with their times. Folders the user cannot read should not be added at all. Separately, tool lists should sit inside a one-pixel frame, while the build list fills its pane edge to edge.

Today AddFolderToList returns early if the path is empty, already listed, or fails wxDirExists. AddFolderItem then calls velmora::ReadFileEntry and stores the entry if it is a folder. GetCellText gives column 0 the full path and every other column velmora::LastModifiedText. Nothing ever asks the shell about mounts, so a USB root is just another directory. IsFolderListed clearly treats trailing slashes as distinct: the existing test keeps both docs and docs + "/". That is why a mount root added both ways is listed twice.

My plan is to try a drive path before the ordinary one. I read GetShell()->GetMounts() fresh on every add, because file systems come and go. I compare each mount's rootPath to the requested path with trailing slashes stripped on both sides, keeping "/" itself intact. On a match I check IsFolderListed against mount.rootPath rather than the user's spelling, so the entry is keyed by the root. Then I build a FileListItem with the display name, the folder attribute, an icon from IconIndexOf when the mount gives an icon name, and lastWriteTime 0. GetCellText shows an empty string for a zero time. A matched mount always reports success, even when it is already listed, so the ordinary path never adds a duplicate. Without a shell, the ordinary path runs as before. For both routes I add a directory_iterator probe so folders that cannot be listed are skipped. The wxDirExists gate can go, since ReadFileEntry's folder check and the drive match already cover it.

The frame layout is a different matter. I still need to find where the list views size their list control. The tool views should inset it by one pixel on each side, and the plain CDragDropFileListView should keep filling its pane.

The tests use a FakeShell with one mount and a ToolListServices that carries it. They add the root with a slash, without one, through kListAddFolders via CountingDialogs, and then add an inner folder. Only {usb, inner} should remain. The first entry should be named "USB Stick", be a folder, have an icon, and show an empty time. The inner "docs" entry should show a time. A second test sizes both views to 300×200. It expects the tool list control at (1,1,298,198) and the build list control at (0,0,300,200).